In the text-box conversions (free text, latitude/longitude to grid, grid to latitude/longitude), a point that a conversion pass cannot convert, for example one whose latitude exceeds 90 or that lies outside the coordinate type or zone, still gets a result row with numbers in it. Those numbers can be read back later as a real point. Such rows should carry no coordinates and keep the note that gives the reason. The window should also tell the user which points failed and on which lines, so they can check the input, the coordinate type and the central meridian.

Today each row is built by calling ResultRow directly with the converted X and Y texts and the pass's note. A failed pass still writes whatever texts came out. So a failed point looks like a converted one, apart from its note. The grid already leaves such rows without coordinates, which means the text boxes disagree with it. FailureOfNote already tells whether a note holds a failure. The cleanest fix is one helper in the row-writing code that every text conversion calls in place of ResultRow. For each note, it trims the note and asks FailureOfNote. On the first failure it records the line, the trimmed ID and the failure text, then writes the row with empty X and Y but the same height and notes. Otherwise it writes the normal row. Putting this in one place keeps free text and the two dedicated conversions in step. The callers then need p.lines for the point's source line, plus a vector to collect the failures.

A second helper builds the message. It names the box, gives the count and lists at most five points by RowName(line, id). When there are more, it adds a line with the total count, then a closing hint about coordinates and meridian. Tests should pin down three things: a failing note yields a row with blank coordinates and an entry in the list, a clean note leaves the row unchanged, and the sixth point becomes the "共 N 个点" line. Callers join this message with the far-zone message, so both are shown together.